The traverse report cannot be produced from a computed traverse alone. It also needs the traverse's reference data, because the "COORDENADAS GENERALES" station list is rebuilt at report time from the result plus the reference. Every consumer that wants those stations, such as the command-line tool's JSON output or a test, has to repeat that step.

The computed result should carry its own list of stations: name, X, Y, Z, orientation and UTM factor. The report, the tool and the tests should then all read the same list from the result, with the same stations and values as today.

Today `informePoligonal` takes both the `ResultadoPoligonal` and the `ReferenciaPoligonal` and calls `estacionesGenerales` to build the station rows. That helper starts with the known start point from `ref.partida` and `ref.x0/y0/z0`, using `ref.desorientacionPartida` and `res.factorPartida`. It then adds one row per leg end up to a bound: S−2 legs for a fitted (`Encuadrada`) traverse and S−1 otherwise. Each of those rows takes its orientation from the next leg's `desorientacionFinal`, which is why the bound stops short. For a fitted traverse it finally appends the known end from `ref.llegada` with `desorientacionLlegada` and `factorLlegada`. The guards `S >= 2` and `S >= 1` keep the bound from underflowing on short traverses.

The trouble is that this is part of the computation's output, yet it lives in the report. The CLI wants to print these stations as JSON and would otherwise need the reference too, or have to copy the helper. I could simply expose `estacionesGenerales` and call it from the CLI. That would still tie every reader to the reference, and the lists could drift apart. So the computation fills a `res.estaciones` vector once, with the same rules, and `informePoligonal` drops its reference parameter and iterates over `res.estaciones`. The `conocida` test in the report stays unchanged: the first row, plus the last row for a fitted traverse.

Several things have to follow. The header declaration for `informePoligonal` changes. The declaration of `estacionesGenerales` goes. The tests call `informePoligonal(calcular(p))` and read `colgada.estaciones`. They should pin down that the written report still equals the hand-written expected text. They should also pin down that a hanging traverse still lists three stations, the last named "E3" with y near 200.012.